Editors need to paste a CMX 3600 edit decision list into the calculator, or pipe it to `quillet-calc sum`, and get the list's total record duration. A real list has a title, an FCM line, blank lines, clip-name comments, dissolves with a transition length, M2 motion lines, drop-frame timecodes written with semicolons, and CR LF line ends. Each event's length should count once, and nothing else in the list should add to the total. The window and the command line must agree on that total. A non-drop register should refuse a drop-frame list rather than give a wrong answer.

Pasting a list into the register already totals it, and `RunCalc({"sum", "ndf"}, list)` is expected to match that total. The existing tape tests use plain lists, though. Nothing yet pins what happens with a full edit decision list. I want one test that builds a realistic list and checks the window and the command line against a total computed independently. That requires writing drop-frame timecode the way editing applications do, with the semicolon. The engine offers that as `EditingText` in `engine/written_value.h`, so I am including that header. The CLI sum also uses it when `editingForms` is set: `SumSession::Finish` swaps in the editing form only when the outcome is `kDone`.

The test builds 50 events, starting at a record time of 107892 frames, which the comment marks as 01:00:00;00. Each event has length `30 + (event * 977) % 4000` and a source time that differs per event. Every fifth event is a dissolve, `D    030`, whose 030 transition length must not be counted. Every seventh event is followed by an M2 line carrying a lone timecode, 01:00:10;00, which must not be added either. The title and the clip comments contain digits that must not be picked up as values.

The expected result is `DigitsToText` of `FormatValue(dropFrame, total).digits`. In other words, it is the register's ordinary form, not the editing form. The assertions are:
- the register shows that text followed by a trailing space;
- `sum df` prints it followed by a newline, with nothing on stderr;
- `sum ndf` prints nothing, because a non-drop register refuses a drop-frame list.

Building the list from the same frame counts that produce the total keeps the test honest. Hard-coding the list would hide arithmetic mistakes. Whether the reader already handles the dissolve column, the M2 line and CR LF correctly still needs a look. This test is what will show it.